A default argument that calls its own function through the global scope, as in `::zz()` inside `zz`, goes unreported if the script earlier calls the same name through a namespace it never declares, such as `Nope::zz()`. The self-reference should be flagged on line 2 whatever came before.

When a call is resolved, the checker builds a memo key from the call's form, whether it is counted, and its name. For a qualified call it appends the qualifier only when `scopeNames_` knows that scope. An undeclared namespace like `Nope` therefore adds nothing to the key. `::zz(` stands on the global scope, whose name is empty, and probably adds nothing either. So `Nope::zz(` and `::zz(` share one key. The first, met earlier in `a1`, stands for nothing, and that answer is then reused for `zz`'s own default, hiding the self-reference.

Every qualified call should leave a mark in the key: "=" plus the scope name when the scope is known, and "?" when it is not. Then an unknown namespace and the global scope no longer collide. I'll also put "=" before the member-access variable name so it reads the same way, probably keeping it apart from the argument text added after it. The test puts the `Nope::zz()` call first, then expects line 2 and the name "zz".